The time stretcher's source window grows and shrinks with each append, which means allocations on the audio path. Its search levels also share one match length and one offset, so every decimation level has to compare the same stretch of the overlap. I want the window to be allocated once up front and reused without reallocating. I also want each level to be able to compare its own span and keep its progress incrementally. That would make processing predictable for real-time use.

At present window_ is a std::vector<float> holding the source from base_ on. Received(count, sink) is told that the last count entries of that vector are new. That implies Append grows the vector, and probably erases from its front when base_ advances, which is allocation and movement on every call. The search is set up by the class-wide match_ and offset_ fields, so each Level has to compare the same part of the overlap no matter what its step is. Each Level holds only its step, its decimated samples and its target.

I will allocate window_ once and track its logical fill in a separate windowSize_. A new Reserve(count) will return a pointer to free room at the end of the window, so callers can write samples in place. After that, Received(count) just means that count more samples now sit in the window. match_ and offset_ move into Level as length and offset, both in whole steps. I also add shift, with step == 1 << shift, so decimation indexing can use shifts. A per-level size records how many sums have been made so far, so decimation can continue from where it stopped instead of starting over. The constructor, Append, RunBlocks and Piece will all need updating to use windowSize_ in place of window_.size(). I still need to check that the initial capacity covers the worst case, which is probably around two hops plus reach, plus the coarsest step's alignment of base_. Tests should confirm that output matches the old behaviour for many appends of different sizes, including single samples and a final flush, and that the window never grows past its capacity.